The PDF record report shows statistics of 100 and above with too few digits. A reading of 100.5 °C comes out as a maximum of "101.0", a value above anything that was recorded. Maximum, minimum, arithmetic mean and MKT should always be printed at one decimal so that they match the readings. The report should also agree with what the window and `show` say.

The report writer formats each statistic through Stat, and Stat calls StatisticText. StatisticText keeps three significant digits, which is how the window's captions show them, so 100.5 becomes "101.0" and the maximum line reads higher than the reading it points to. The writer also computes maximum, minimum, mean and MKT on its own, in a loop over the possible points with its own Fahrenheit conversion for MKT. That duplicates what the window and the CLI work out. I'll change Stat to use OneDecimalText. I'll also have the report take its numbers from ComputeStatistics, so maximum/minimum and their first-occurrence indices, the mean, MKT and the count of used readings all come from one place. MKT can be missing, and then the line prints "n/a". When no reading is possible, the "Statistics n/a" line stays.

The test should build a record with 100.5 and 99.5 °C and pin down four lines in the extracted PDF text: "Maximum 100.5 °C", "Minimum 99.5 °C", and "Arithmetic mean 100.0 °C" and "MKT 100.0 °C". The extracted text probably has wide gaps between label and value, so runs of blanks need collapsing before searching.